Layer shadows break down when the offset or the blur gets large. A shadow cast from a layer far outside the view, or one with a big blur radius, can need a buffer too large to hold, and then the layer is drawn with no shadow at all. Wide blurs also get slower as the radius grows. Such shadows should render and match the ordinary full-resolution blur, at a cost that stays bounded.

Today drawWithShadow builds a source rectangle from the visible area joined with that area shifted back by the offset, then grows it by the blur's spread. It draws the layer once into a buffer of that size, and both the shadow and the layer's own picture come from that buffer. If the span is not finite or goes past Image::kMaximumPixelCount, it returns false and the shadow is dropped. A distant offset makes the joined area huge, and a wide radius makes the spread huge, so exactly these shadows are the ones that vanish. Even when the buffer fits, the blur cost follows the radius.

I keep the single-buffer path for nearby, narrow shadows: the offset fits within the visible size on both axes and GaussianBlur::reduction(radius) is 1. Every other case goes to a new drawWithWideShadow. It draws the shadow source separately and scaled down, and draws the layer itself straight into the context. It takes the geometry in device pixels, so the header needs Rect, Size and a small geometry struct. I clamp the radius to GaussianBlur::maximumRadius and still return false only when the offset is not finite. While a source is being drawn for this, a wide shadow nested inside it is left out, so the work cannot recurse. The test covers near and far offsets, narrow and wide radii, and a radius wider than the view. It samples pixels against GaussianBlur::shadow of an opaque box, with a small tolerance.